Voxelizing an imported STL or other mesh only ever gives a hollow shell, even for a closed solid. The importer also assumes the file's numbers are metres, so a part drawn in millimetres becomes huge. A flat mesh gets no layer at all, a file with no triangles is accepted as if loaded, and only the first part of a multi-part file is used.

Wanted: an option to fill the inside of a closed mesh, with a clear note when the mesh is not closed. The importer should ask whether the file is in m, cm, mm or in, and remember the answer for the next import. An explicit lattice size should set the grid directly. Flat meshes should get one layer, files without triangles should be refused with a message, and every part should be voxelized in its place.

Today the import path goes through `FirstPart`, which only checks that a mesh is loaded with some part, and the voxelizing that follows it probably looks at that first part alone. Sizing is done by `ResizeToCover`, which takes the ceiling of extent over pitch. For a mesh with zero thickness that quotient is 0, so the structure gets no layer to hold the triangles. `ImportMeshFile` takes only a path, so there is no way to say what unit the coordinates are in. A file that parses but has no facets is marked loaded anyway.

The core addition is filling. I plan to count crossings along grid rows and use parity: a cell centre is inside when a row from outside crosses the surface an odd number of times before reaching it. I prefer this to a flood fill from the outside of the voxel shell. A shell rasterized at a coarse pitch can have diagonal gaps that let a flood fill leak into the interior, while crossing parity depends only on the triangles. The price is exactness at degenerate hits. When a row passes exactly through an edge or a vertex shared by several triangles, that crossing must count once, or parity flips and a whole row inverts. Parity also means nothing for an open surface, so the fill has to refuse it and leave the grid untouched. At the object level I will then keep the shell and report a note containing "not closed", rather than failing the voxelize.

For the fill, the degenerate case is the one to test. A diamond |dx|+|dy|+|dz| ≤ 3 centred on a cell, with its corners on cell centres, makes rows run exactly through corners and edges. I run it at pitches of 1, 1 or 0.5, and 0.25 so unequal axes are covered. Cells at distance 3 lie on the surface and can go either way; every other cell must come out 1 inside and 0 outside. A box with one triangle removed must make the fill return false with nothing set.

At the object level, a closed 10 mm cube in millimetres at its default lattice gives 10 voxels per side. That is 488 cells as a shell (1000 minus the 512 interior) and 1000 when filled, with no note. The same cube missing a face gives the note and fewer than 1000 cells.

Units need an explicit lattice to size the grid once, for itself, not after a default sized from the mesh unit. With a 1000×20×2 box: metres at a 100-unit lattice gives 10×1×1, cm with the default gives 1000×20×2, mm at 0.01 and inches at 0.254 both give 100×2×1, and "ft" is not a known unit. The extent must scale by metres per unit. The flat two-triangle square gets one z layer and six voxels. An empty ASCII solid is refused with "No triangles in" and the path. A binary file whose size disagrees with its count is refused by Assimp itself; either way nothing stays loaded and the object has no voxels.

For multiple parts, all parts must be placed against their combined minimum and all of them voxelized. Two small boxes, four units apart in x and offset in z, should give 5 voxels in x and 3 in z. Cells (0,0,0) and (4,0,2) should be filled and the column at x=2 left empty. On the document side, the import dialog has to ask for the unit, showing the size each choice gives, preselect the remembered choice, and end the import on Cancel; those tests live with the document commands.